Remove the option that lets a batch run skip computing the fit of each run's best program. The skip adds an enum, a defaulted parameter and a branch in the batch command, but only saves a small share of a run's cost. Every run result should always carry the fit.

Today RunSeedQuietly takes a BestProgramFit argument that defaults to Computed. RunBatch passes it through with the same default. RunBatchCommand picks Skipped when there is no CSV file, because only the CSV shows the fit. So a SeedResult's fit is left empty in some batches and filled in others, depending on the output. Any consumer of SeedResult has to know which case it got. The saving is small, about 2 % of a run under gep's settings according to bench/best_program_fit_bench.cpp, so I'd rather always compute the fit. I'll cite that bench in the header comment so the cost stays documented. I prefer dropping the parameter over keeping it with a different default, because an unused knob invites the same branching back.

The BestProgramFit enum goes away. So does the parameter on RunSeedQuietly and RunBatch, along with the lambda capture and the CSV-based choice in RunBatchCommand. Every other caller that names the enum, probably tests, needs a look. A run that listed no generation still gets "none" from FitOfBestProgram, so that edge case is unchanged. A test should pin down that a batch run without a CSV file still yields results whose fit is filled in.